The code that recognises dimension groups has two long routines that are hard to follow: the one for dimensions whose element is a line (linear, diameter, radius) and the one for those whose element is a circular arc (curve, angular). Each runs several passes in one body: finding the dimension entity, the element and text, continuations, extension lines, and arrow parts. A reader must trace nested conditions to see which member goes where. Restructure them so that each step can be read and reasoned about alone, without changing which members are recognised or how they are assigned.

Today `lineDimension` does everything inline. It resets the ids. It walks the members for a plain dimension entity, and in SXF mode it returns false. It takes the first line as the element and its direction as `A`, and treats later lines in that direction that touch an end as continuations (`ide1`/`ide2`, `x3`..`y4`). It takes the first text, checks `accept`, and optionally swaps a lone continuation to end 2 for radius. Last, it walks the remaining members, taking steep lines through the ends as extension lines when the record type has `idh1` and `extensionLines` is set, and handing everything else to `ArrowSorter`. `arcDimension` has the same shape: it computes arc ends in degrees and swaps them for a negative sweep, takes the first true circular arc as the element, and takes later arcs that join at `sa` or `ea` as continuations, except an exact complement. Then it takes radial lines at the start or end angle as extension lines, nearer end first, and sends the rest to the arrow sorter.

Nothing is broken. The need is readability: a nested `if constexpr` with `continue` statements inside a loop, and a long arc loop mixing angle computation with assignment, make each rule hard to check. I want each rule in its own small function whose comment states exactly that rule, with the two top-level routines reduced to a readable sequence of steps.

I'm splitting along the existing passes rather than merging the line and arc paths into one generic template. The arc code works on `TGroupAttrDimCrv` with angles, while the line code is templated over record types and differs in whether extension lines exist. Forcing them together would need more flags, not fewer. So the line side gets a dimension-entity step that returns false in the SXF case, a continuation step, an element-and-text pass, the lone-continuation swap, a steepness test, an extension-line step that reports whether it took the line, and a final sorting pass. The arc side gets the end-angle computation, taking the element arc, the arc continuation, the element-and-text pass, the radial extension-line step, and its sorting pass.

The edge cases are about keeping behaviour exact. The swap for radius was guarded by `ide1` set and `ide2` unset. Moved into its own function, that guard becomes an early return on the inverse condition, and it must stay only under `swapLoneContinuation`. The extension-line step has to keep returning false for record types without `idh1`, and be skipped entirely when `extensionLines` is false, so that those lines still become strokes. The order matters too: end 1 is tried before end 2, and only the first steep line per end is taken. The arc continuation must keep the complement check ahead of both end tests, because a complement matches both. The radial step must try `sa` before `ea` and fall through to a stroke otherwise. The replaced if/else-if/else becomes a bool return with the same effect. `A` is passed by reference through the dimension-entity step and the element pass, so the direction set by either still reaches the sorting pass.

Nothing outside this file should need to change. The entry points keep their signatures and results. The other changes alongside this one, to string escaping, the line counter and record findings, are separate work.

Tests should pin down that behaviour is unchanged. A linear dimension with extension lines at both ends should keep them as extension lines. A diameter with a steep line at an end should keep it as a stroke. A radius with one continuation at end 1 should end up with it at end 2. For arcs, an arc whose continuation is the exact complement should get no continuation, and radial lines at each end angle should be stored nearer end first. The existing dimension tests, if they cover these, should pass untouched.